The process benchmark program measures the contractor register and the month's package list, but it has no way to measure the history window's list over a large history file. The history list has just been reworked so that it is built by walking the file's bytes, not by parsing every entry first. A large case belongs next to the others so that its time and memory can be compared against the program's baseline. It should prepare a big history fixture alongside the existing fixtures, build the current-file list from it, and exit 0 only when every record comes back.

Today the program has four modes. "przygotuj" writes the fixtures into a folder, "rejestr" reads the contractor register, "lista" builds the month's package list, and "nic" is the baseline. Nothing touches the history file, so the reworked list cannot be measured at scale. Its companion changes add column measuring over every row, cell access through komorka and komorki, and a byte walk in place of full parsing. That path is worth timing over 100 000 records.

I'll add a "historia" mode that takes one folder argument. It joins the folder with fixtury::NazwaHistorii(), calls CzytajListeHistorii on the current file (PlikListy::Biezacy), and returns 0 only when blad is 0 and the row count equals fixtury::RekordowHistorii. The success check mirrors "lista": the error code plus an exact count. The fixture comes from a separate header, FixturaHistorii.h, which probably supplies PlikHistorii(n) as bytes. "przygotuj" will write it with ZapiszBezpiecznie next to the existing fixtures. That way one preparation step covers every mode, and preparation stays out of the timed run. I won't build the list from an in-memory parse, because that would skip the read from disk that the window really does.

Everything it includes still needs checking: ListaHistorii.h, PlikDanych.h for ZapiszBezpiecznie, and the fixture header. Whatever script runs these modes needs the new one added. The usage message and the header comment have to list "historia" too. The only real check is the exit status. A wrong row count or a nonzero error returns 1, which catches a walk that stops early or drops records.